The gain search mishandles loud gains that carry a tiny integral term. An I so small that the summed error of a whole run moves the output by well under a tenth of P's count cannot push the motor. Such gains should still step down to the next quiet gains, as loud gains with no I do.

In the table for LoudGainsAreNotKeptOnOneQuietStepEachWay, every loud row that moves to the next quiet step uses gains without a meaningful I, and the expected result is TSearchGains{0.7, 0, 0.0035, 0}. My reading is that the search probably treats any nonzero I as a possible cause of the motor being pushed out at rest. That stops it from taking the quiet step, even when the integral term could never reach a meaningful share of the output. The fix should judge I by its real effect on the output, not by whether it is zero. It should compare I times the error summed over the run against a tenth of P's count.

The test I want uses gains {0.8, 1e-6, 0.004, 1} with the same 4 and 40 as the row before it, a third count of 0, and five. The expected outcome is a step to {0.7, 9e-7, 0.0035, 0}. The I is scaled along with the other gains rather than being dropped or left alone. The three flags stay false. The exact rule for scaling I in the search code still needs a look so that the value lands on 9e-7.